When the station starts for the first time with no configuration file, the operator view does not steer the operator to a fix. It may keep interrupting with message boxes as buttons, keys and the timer fire. It should ask once, offer the demo, and then open the configuration editor. The main buttons should stay disabled and the status bar should say the configuration file is missing and how to create it. A configuration that exists but has an empty event number row must not be treated as missing.

A missing configuration is probably noticed in more than one place today: at start-up and again in the handlers behind the Command1 buttons, the Escape key and Timer1. Each of those can raise its own message box, so the operator is questioned over and over and never sent to a useful place. I want a single path at start-up. It asks the questions once, including the demo offer, which I expect to use the new navigation simulator launch on the platform side when accepted. It then shows FrmEditCFG, leaves Command1(0) disabled, and puts one clear sentence in StatusBar1 naming C:\RuvekGPS\RuvekGPS.cfg and the Config > Edit ruvek.cfg menu. Later clicks, keys and ticks should check that state and stay silent instead of prompting again.

The test pins this down with a table of cases. With the demo declined and nothing else done, exactly two message boxes appear before the exit question. The same count must hold after clicking Command1(0) and Command1(3), pressing Escape and ticking Timer1, which proves that those paths add no boxes. I count MSGBOX only up to the "== end" marker, so the closing exit confirmation does not blur the count. A third case seeds a configuration whose event number row 7 is empty and answers Yes to every question. It must also give two boxes, and it must not open the editor and must leave Command1(0) enabled. That keeps "configured but incomplete" apart from "missing".